The list of browsable volumes hides USB sticks and other removable media, because everything under /run is dropped, and those are mounted under /run/media. It also shows the EFI system partition at /boot/efi, which users should not poke at. Removable media should appear; system mounts, including /boot/efi, should not.

Today MountedVolumes drops any storage root that begins with "/proc", "/sys", "/dev" or "/run", using plain string prefixes. That is too broad in one place and too narrow in another. /run/media/<user>/<label> is where desktop systems mount removable drives, so those get thrown out. /boot/efi is a real vfat file system, so it passes the pseudo-filesystem filter and shows up. The raw starts_with also matches any sibling whose name merely begins with one of those strings, such as "/devdata".

I'll move the rule into a small predicate, IsSystemMount, so it can be read and tested on its own. It uses IsUnder instead of starts_with. I expect IsUnder to compare whole path components, but that still needs a look before I rely on it. /boot/efi joins the prefixes, and anything under /run/media is exempt. A test of the predicate should pin down a few cases: /run/media/u/USB is kept, /run/user/1000 and /boot/efi are excluded, and a look-alike sibling such as /devdata is kept.